The test checking that every buffer size holds the start of the whole answer only tries sizes from 1 up to one past the answer's length. It never tries the large buffer size callers normally pass, where the words are written in place. That path should be covered too: the output must be correct, NUL-terminated, and nothing may be written beyond the size given.

Today the loop in EverySizeHoldsTheStartOfTheWholeAnswer runs size from 1 to whole.text.size() + 1. It compares the first size - 1 bytes of the buffer, then a '\0' and a '#', against the same slice of the whole answer. Callers usually hand over a buffer of SEBUTANGKA_WORDS_MAX, and that case may follow a different write path. The old comparison cannot serve there, because substr(0, size - 1) on the answer would be cut at its end while the buffer slice would not, and the expected sentinel would sit at the wrong place. So I build a vector of sizes, filled with std::iota (which needs <numeric>), and push SEBUTANGKA_WORDS_MAX onto the end.

The check then uses kept = min(size - 1, whole.text.size()). The buffer's first kept + 1 bytes must equal the kept prefix plus '\0'. A separate assertion checks that buffer[size] is still '#'. This catches a write to the byte just past the stated size, for the small sizes and for the large one. The return value must still equal whole.result at every size.